The skin of the engraved portrait reads badly in the lights. Its lines taper to nothing, so the lit side of the face washes out to bare paper with no modelling. The ruling also kinks where the brow's gentle slant gives way to the cheek's steeper one. A pale band cuts across the mouth, and wide clear halos sit round the eyes. The ears follow the head's slant instead of lying level across their own round. The wanted skin keeps a visible line down into the highlights, breaking up into flicks and dots as a burin-cut face would. It should also run as one even, well-rounded set across the head.

Today the head's base lines are turned about the face's middle by a slant that `Inclina` blends from `kInclinaFronte` to `kInclinaGuance` through `Passaggio(-50, 5, y)`. The lines therefore bend their direction partway down the face. That bend is what shows as a kink where the brow meets the cheek, and it also makes `Inclinata` and `Lungo` nonlinear in y. Line width is `1.2 * pow(t - kCarta, 1.1)`, which is zero at `kCarta`. With `kCarta` at 0.1, every tone just above paper gets a hairline that vanishes, and the lights go blank. I want one fixed slant, `kInclina` at 0.35, between the two old values. With a constant slant the rotation is a plain linear map, and the lines stay parallel across the whole head. To keep the round reading, I raise the side bow `kArco` from 6 to 10 and let the features bend the lines a little more, `kPiegaLineamenti` at 0.5.

For the lights I don't want a thinner line; I want a broken one. `kCarta` rises to 0.16 so the cleanest paper stays clean, and the width gets a floor of 0.14 with a slightly steeper exponent, 1.2. Between `kCarta` and a new `kIntero` of 0.3, the whole line is multiplied by a second `Tratto` running along the line. That second `Tratto` cuts the line into dashes whose length grows with `Passaggio(kCarta, kIntero, t)`, so near paper they shrink to dots and at `kIntero` they close up into a whole line. Along the head, "along the line" means `Lungo`; elsewhere it is plain x. If every line broke at the same places, the dashes would form vertical columns. So each line gets its own phase: round `f * righe` to a line index and take the fractional part of that index times 0.618034, which scatters the phases evenly without repeating.

The crossing set above t of 0.5 was built by evaluating a `croce` lambda three times and differencing with `e`, because `Lungo` depended on y through the slant. Now that `Lungo` is linear, its gradient is the constant (cos kInclina, −sin kInclina) on the head and (1, 0) off it. I can form f2 directly from f and take g2 from f's gradient combined with that constant. This saves three calls to `Livello` per sample. It needs fx and fy at hand where g1 is worked out, and I must check they are the gradient of the same f and not a scaled copy.

The ear's lines will run on plain y, bowed by its own round, rather than on the head's slant. The ear lies on its own plane, and a slanted ruling there looks continued from the cheek. The ear's extent in `Rilievo` changes at the same time to 3.4 by 9.2. The bow here has to use the same numbers or the bump won't sit on the ear, so I write them in both places, in place of `kOrecchioMezzo` and `kOrecchioAlto`.

I drop the attenuation along the lips' parting. It cut a pale bar across the mouth that reads as a gap, not a cut. I still need to look at how the parting is drawn to be sure the mouth reads without it. The clearance round the eyes shrinks from lid size plus 1.2 to plus 0.7, and its vertical radius from 3.0 to 2.5, so the lines come closer to the lids.

To test, I'd render the face and check that just above 0.16 the skin shows sparse staggered dots. At 0.3 and above it should match an unbroken line, with no seam at the kIntero boundary. Below `kCarta`, the skin's ink should still come out as nothing, which needs a check of how tones below `kCarta` reach the width formula. The crossing set should agree with the old finite-difference result to within `e` on the head. The ruling should show no change of angle between brow and jaw.